The member report tests build their own picture of a finished HTML report file. They wrap the expected lines in the shipped head and foot templates, encode the lines to windows-1250 with CR LF endings, and read back the bytes that were written. That helper code lives only in this one test file. Other report tests need the same byte-for-byte check, so they would have to copy it. I want this framing and file reading to come from the shared test support code, so every report test compares written files the same way and no test keeps a private copy.

Right now the member report test file defines two helpers in its anonymous namespace. `expected_file` reads the head lines from `/templates/01_template` under the test data directory, using `kReportHeadLines`. It reads the foot lines from `/templates/02_template`, using `kReportFootLines`. It joins each part with "\r\n" and appends every given line encoded through `to_windows1250` with a trailing CR LF. `written` opens a path read-only and returns its bytes, or "<missing>" if the open fails. Every report comparison in this file goes through these two: balances, the filtered list, the detail page, and the partial `contains` checks on the large-balance and no-section cases.

The problem is that this is general knowledge about report output, not about members. The template names, the line counts, the encoding and the line endings belong to the report format. Any other module with HTML reports needs the same framing to write an exact comparison. Keeping it private here invites copies that can drift apart, for example one that forgets the final CR LF after the foot. The test support library already serves as the shared place: it holds `data_dir()` and builds the test databases.

So I'm moving both functions into the support library's `velmora::test` namespace. There they become `expected_report` and `file_bytes`, declared in the support header with short comments. The bodies stay as they are, except that `data_dir()` no longer needs the `test::` qualifier inside the namespace. The support source then has to include "core/base/encoding.h" for `to_windows1250` and "core/base/report.h" for `read_template_lines` and the head and foot line constants. This test file no longer uses encoding directly, so its encoding include goes away. It keeps report.h, since it may still use report symbols. One alternative would be a header-only inline helper, or a fixture method on the `Fixture` class. But `Fixture` is specific to this file, and the framing needs nothing from it, so plain free functions in support are the simpler fit.

Behaviour must not change. The error string from `read_template_lines` is still ignored, and a missing template still yields an empty head or foot rather than a failure. That is how the old helper behaved, so I'm keeping it instead of tightening it in the same step. An unreadable output file still turns into the "<missing>" sentinel, so QCOMPARE shows a readable mismatch instead of crashing. The partial checks still depend on CR LF between lines, and `file_bytes` returns raw bytes with no conversion, so those `contains` patterns with "\r\n" keep working.

In the test bodies, each `QCOMPARE(written(path), expected_file({...}))` becomes `QCOMPARE(test::file_bytes(path), test::expected_report({...}))`. The two `written(print_...)` calls become `test::file_bytes(...)`. The expected line lists stay word for word. Only their indentation moves to line up with the longer call. `kCredit` and `person` stay local, since they are specific to the member tests.

As for testing, the existing cases are the check: they should pass unchanged, which shows the moved helpers produce the same bytes. Expected outputs can't be edited to hide a difference, because every literal line is kept as is. Later report tests in other modules can call the shared pair directly.